The `--save-as OUT.mdx IN.mdx` command of mardex-report only prints "this command is not available yet" and exits with status 1. It should read IN the way File > Open reads it, write OUT with the same writer Save uses, and replace OUT without asking. A GEOPAK log is not a sheet document and must be refused with a clear message. This lets documents be converted and re-saved in scripts and tests.

Right now `RunSaveAs` ignores its options and always fails. I don't want the command to parse and write documents on its own path, because then its output could drift from what the program itself produces. So I go through `ToolSession`, which starts up the way the main window does and opens files through the window's File > Open flow. For writing I call `Write2002VersionFile` on the same session state that Save uses. Both paths go through `AbsolutePath`, since the window's dialog hands out absolute paths.

There are three failure paths, and each prints to stderr and returns 1. The first is an open that fails: I print `why`, which names the file; the program's own messages have already been printed by then. The second is when `LogMode` is 1, meaning a GEOPAK log was opened instead of a sheet document. The third is when the write returns an error. `DocumentState` also needs `FailWritesAfterBytes` so tests can force a write to fail partway through, along with the before-command sheet counters that the Open flow restores. Tests should check four things: the output matches what Save would write, an existing OUT is overwritten without a prompt, opening a log is refused, and a forced write failure gives exit code 1.